Recovery codes only work if typed with the dash exactly where it was printed. A user who types "RECOVER 0004" or "recover0005" is rejected, though the code is theirs and has not been used. Matching should ignore dashes as well as spaces and letter case. Codes already stored with their dash must keep working. Each code must still be usable only once.

Right now normaliseCode drops whitespace and upper-cases everything else, and useRecoveryCode hashes that result with crypto::tokenDigest. It then marks a matching unused row in recovery_codes. So the dash is part of the hashed string. A user who types a space in its place gets "RECOVER0004", and that never matches a row hashed from "RECOVER-0004". The fix is to drop '-' in normaliseCode too and to store new codes in that compared form. The demo seeding should then hash "RECOVER%04d" instead of "RECOVER-%04d", while users are still shown the dashed code.

Rows already hashed with dashes are the problem, since I can't rehash them without the plain codes. So useRecoveryCode also builds a form that keeps dashes but still strips whitespace and upper-cases. It tries the dashless form first, then the dashed one, using one timestamp for both. I must check emptiness on the normalised form, so that input of only dashes or spaces is rejected. The single-use guard stays in the UPDATE's "used_at IS NULL" condition. Tests should accept a space or nothing in place of the dash, and reject a second use of the same code typed differently.